The purchase history store reaches for the global database connection on its own and takes the buyer only as a bare number string. Tests cannot hand it a different connection, and callers must dig the number out of the account themselves. When setting the arrival mark fails, the store hands back error text that the My Purchases dialog shows again, on top of what the database layer probably already reported. I want the history read and the arrival mark to use the connection and acting member they are given, and each failure reported exactly once.

Right now PurchaseHistory calls DbConnection() for the dialect, runs the query through SelectSql, and binds a raw buyerNumber. SetArrivalMark goes through UpdateField and returns std::optional<QString> with error text. MyPurchases then passes that text to ShowMessage. The gateway probably already reports its own failures, so the user would likely see the same failure twice. The dialog also has to build a Buyer from CurrentAccount just to get a number.

I'll have both functions take a Gateway& and the ActingMember doing the work. They will use gateway.dialect(), gateway.select and gateway.execute, and return StoreResult. A result with no value then only means "failed, already told the user". I could keep UpdateField and drop its text, but it builds the statement from separate table, column and where pieces. A single plain UPDATE on duzozedobuy, wrapped in Succeeded, is clearer. It also keeps the same bindings: the mark value ("ok" or empty), then storeid, drugname and storegomla. The count floor of 5 and the ordering by storegomla then datee stay as they are. The header swaps <optional> for the result header and forward-declares ActingMember and Gateway.

MyPurchases has to pass DbConnection() and ActingAccount(), and just return on failure without showing a message. The dialog then no longer needs the buyer and dialogs includes. The existing tests move to the new signatures, with a small helper that builds member 1001. A new test should drop duzozedobuy and check that each failed call leaves a failure result and adds exactly one entry to the recorded errors. That pins down that the store itself never reports a second time.